Three call sites each work out on their own how to prepare a search plan: shift when a shift is given and memory allows, otherwise fall back to unshifted and drop the per-row bounds. These copies can drift apart. I want one shared behaviour, declared beside prepare_search, that all three use.

Right now prepare_search tries a shifted plan when given a shift, and it can fail when there is no memory for the shifted copy. Every caller then repeats the same fallback. The assignment code has a static prepare helper, and assignmentPass then clears bounds when plan.shift and shift disagree. search_candidates inlines the same fallback with a shifted flag. The bounds hold |x - shift|, so they are only valid for a plan that actually took the shift. Forgetting to clear them after a fallback would give wrong pruning. That invariant should live in one place.

I'll declare a function in the search header that takes bounds by reference. It tries the shift first, falls back to unshifted, and nulls bounds only if a shift was asked for and the plan did not take it. Folding the bounds handling in, rather than just hoisting prepare, keeps callers from skipping that step. plan_for_model has no bounds, so it passes a null bounds, and each tile bounds its rows itself. A test should force the shifted preparation to fail and check that the plan is unshifted, bounds come back null, and assignments match the shifted run.